When a TTML cue's times come from its enclosing division, the save-in-place path cannot keep the file. This covers a div with a begin, a paragraph with begin plus dur, or one that ends with its container. Editing any such cue forces a plain rewrite, which drops comments and layout. Edits should go back into the original element, counted from the division's begin. A plain rewrite should happen only when in-place writing would be wrong.

Right now Paragraph sets cue.ownTimes only when the p carries both begin and end itself and no ancestor element has a begin. So a cue under a timed div, or one with begin and dur, is flagged as not owning its times. Probably the writer then refuses to keep the layout. That flag is too coarse: what the writer really needs is the offset the element's own times count from, and whether moving this element would shift its followers. I'll carry both in TContext. Timing sets base to the parent's begin, since an element's begin and end count from there. Container marks children of a seq container as sequential, and the flag sticks for nested ones. Paragraph then exports cue.timeBase in milliseconds with llround, plus cue.sequential, in place of ownTimes.

The writer side has to use these: write the edited time relative to timeBase, and fall back to the plain way for a time edit in a sequential container. A text-only edit there can still stay in place. A new element gets absolute times, so it only fits beside cues whose times count from zero. SetSubtitle should skip unchanged cues so they don't look edited. The test should pin down begin/dur rewritten relative to the div, an added end on a cue that ended with its container, text kept in a seq div, and a plain save when a cue is inserted or a seq time moves.